The debugger's call stack does not always name the code that is actually running. Choosing a function's range after the simulator has started at pc 0 should show only that function's frames. When a run ends, the frames should show only what ran, never the function whose code happens to come next. The innermost frame should stand at the current location. Once an inlined helper at the start of a function returns, the caller should show its own line, not the helper's. Reset should bring back the starting frames. Wrong frames mislead anyone reading a backtrace.

The start-up first builds a `BVMSimulator`, which enters the code at pc 0, and only then calls `setExecutionRange`. So the frames are first set up for whatever sits at pc 0 and then have to be redone for the chosen range. The frames probably come from looking up the debug info's function ranges at a pc. That lookup is ambiguous at the boundaries. In a layout of three public functions, pc 2 is the end of `first`, the start of `second` and the start of the inlined `_h`. Pc 6 is where `second` ends with OP_RETURN and also the first pc of `third`.

So the likely faults are at those boundaries. After `setExecutionRange(2, 6)`, the stack may still say `first`. After a run of `first` that reaches pc 2, it may name `second` and `_h`. After the whole script stops at the OP_RETURN at pc 5, leaving the pc at 6, it may name `third`. And when `_h` returns at pc 4, the innermost frame's location may still be the helper's line 11 rather than line 7 of `second`.

The code suggests one quick fix: clamp the pc lookup to the range, or special-case the end pc. That would still be wrong for the whole-script case, where there is no range end and the run stops inside `second`. What I want instead is frames that follow what ran. Setting a range rebuilds the frames from the range's start, and the outermost frame's `returnPC` is the range end. Frames are pushed when execution enters a function and popped when it leaves. They are never re-derived from a pc that lies past the code that ran.

The edge cases differ in a way I need to get exactly right. A range run of `first` or `third` runs off its end, so its frame is popped and the stack is empty at the finish. A run of `second` stops at OP_RETURN while still inside `second`, so `second` remains. The whole script also stops there, with `second` as its only frame. `reset` must restore exactly the frames seen at the start. `getFrameLocation` for an index with no frame should return a location whose line is 0. Each caller should stand at the call of the frame above it, so `second` shows line 6 while `_h` runs.

Other parts depend on this. Console views of the current place should probably report that the run has finished rather than name a location past the function. A `bt` without a debug record should show zero frames. Those views, and the breakpoint and parameter handling that rely on the same start-up order, still need a look once the frame logic changes.

I'll pin this down in the simulator engine tests with a small hand-built debug record: `first`, `second` (starting with an inlined `_h` and ending with OP_RETURN) and `third`. One table-driven test covers each range and the whole script. For each it checks the frames at the start, that the front frame's `returnPC` equals the range end when there is a range, that the state is Finished with the expected pc, the frames after the run, and the frames after reset. A second test steps through the range 2 to 6. At every pc it records each frame's line, expecting 6 and 11 twice, then 7 twice. It also checks that the innermost frame's location matches `getCurrentLocation`, and that a frame that does not exist reports line 0.